The restore-preparation unit tests have grown repetitive and hard to scan. The overwrite rules and the early InitRestoreVM checks are long copy-pasted blocks that differ in one or two values. Disk-name checks are split across two tests that build the same request. The file also covers matters outside preparation, such as saved configuration files, existing-disk detection and kept names. I want a shorter file that covers disk naming, the overwrite decision and the first InitRestoreVM checks. Each case should be labelled so a failure names its scenario, and no expectation should carry over from one case into the next.

Today `GeneratedNamesFollowTheSixtyThreeCharacterRule` feeds `UpdateDiskNames` four volumes sized around the generated suffix. The sizes are short, exactly 63, 64 (rebuilt from half) and a 120-character name. A second test, `PresetNamesReplicationSuffixAndKeptNames`, builds another ordinary request just to check that a preset name is used unchanged. It then checks replication (`nRestoreType = 4`) and `bKeepDiskNames`. I can fold the preset item into the first request as a fifth disk. The ordinary-restore check that `strNewName` stays empty then has to run over the first four disks only, and the preset assertion indexes the fifth. The replication block stays as it is. The old length check on the 120-character case was an `EXPECT_LE` followed by an exact `EXPECT_EQ` to 63. I keep the exact check and attach the "halving alone leaves it too long" message to it.

`OverwriteRules` repeats five near-identical blocks. I want a table where each row gives a description, whether the VM is found, the overwrite flag, whether it belongs to a managed group, a deletion outcome (-1 meaning `DeleteVM` is never called), the expected result and the expected last error. Every row then uses the same `DoesVMExist` matcher on project, "web-1" and the request's zone. When deletion is asked for, every row expects the same `DeleteVM` arguments, with the zone where the VM was found. The managed case keeps overwrite on, so it still proves that a group member is spared even when overwriting is allowed.

Two things are needed to keep table rows from leaking into each other. The first is the last error. The "not found" and "deleted" rows expect code 0, but an earlier row leaves 10, 232 or 61 behind. So I reset it with `SetLastVMError(0)` before each call and assert the code in every row. That is stricter than before, when success rows did not check the code at all. The second is mock state. I call `::testing::Mock::VerifyAndClearExpectations(bridge)` at the end of each iteration so that each row's expectations on `DeleteVM` are verified before the next row sets its own. `SCOPED_TRACE` with the row's text tells me which row failed.

For `InitRestoreChecksBeforeTouchingTheCloud` I drop the braces and write three sequential requests. The `isProjectAccessible` `Times(0)` set for the cancelled case stays in force through the no-project case. It is cleared only after that case, so one expectation now covers both. It must be cleared before the third case, which expects `isProjectAccessible("default-proj")` to return false. The no-project requests use `MakeRequest("us-central1-a", "")`, which I expect builds an empty project id. That needs a look at the fixture to confirm the second parameter is the project.

The test on keeping disk names, the test on stopping with code 71 when a disk already exists, and the config-file lookup test go out of this file. Reading `GetConfigFilePath` and `ReadConfigFile` is not preparation, so the header comment should stop mentioning saved configuration files. Whether those behaviours are exercised elsewhere still needs a check, and I should not assume they are.

What the tests must pin down is unchanged: generated names never exceed 63 characters, preset names pass through unless replication suffixes them, and overwrite yields the codes 10, 232 and 61 in its failure cases. They must also show that deletion happens only in the found zone, and that cancellation and a missing or inaccessible project stop InitRestoreVM before any VM lookup.